In the parameter window, edits that have a key rule swallow Ctrl shortcuts like select all, copy and paste. Ctrl+A sends the control character as its text, and the rule rejects it. These shortcuts should work in these edits as they do in any other edit. Only typed characters should be filtered.

ParamWindow::eventFilter catches every KeyPress on a watched edit. It looks the edit up in editRules_ and takes the event's text(). If the first character fails EditAcceptsKey, it returns true and the key is lost. A Ctrl shortcut still carries a non-empty text: Ctrl+A yields the control character \x01. The rule was written for typed characters, so it turns that down, and select all never reaches the QLineEdit. Copy and paste probably go the same way. I could instead teach EditAcceptsKey to pass control characters. But that mixes two concerns, and it still depends on what text a given platform reports. Checking for Qt::ControlModifier in the filter, and letting those keys through untouched, states the intent plainly: the rule filters characters, not shortcuts.

A side effect is that Ctrl combined with a character the rule would reject also goes through to the edit. That seems right, since the edit decides what a shortcut does. Plain typing is still filtered as before. For the test, I'll use the Oak window's tearOff edit. After editing finishes it reads "-120". I'll deselect it, send a KeyPress with Key_A, ControlModifier and text "\x01", then check that selectedText() is "-120".